Switching the language from the program's menu (English, German, or the default language) currently rebuilds the skin and preferences immediately. Any skin edits or preference changes the user has not saved are silently thrown away. Before a language switch that would lose such edits, the user should be asked whether to save them first. Yes keeps the edits in the current language's default skin file, No discards them, and Cancel leaves both the language and the edits untouched. When nothing is unsaved, the switch should happen without a question, as it does today.

Today the program command handler calls LanguageCommand, which maps the three menu ids to store.ApplyLanguage, and then reloads the skin pictures. ApplyLanguage reloads everything from the new language's files, so whatever sits unsaved in SettingsStore is gone without warning. Settings confirmed in RunSettingsDialog do reach disk, because it creates the skin folder and saves to DefaultSkinPath. But edits made elsewhere, and settings that were never confirmed, are lost.

I'll keep LanguageCommand as the bare mechanism and put a user-facing ChooseLanguage next to it that returns NotALanguage, Kept or Applied. The caller needs all three. It has to return false for foreign commands, return true without relayout on Cancel, and reload pictures only when the language actually changed. A plain bool can't express that. When store.HasUnsavedChanges() is true, ChooseLanguage shows a Yes/No/Cancel question box with string 920 as the text and 302 as the caption. Yes saves the edits before switching, so they land in the language being left. Any answer other than Yes or No keeps the current language. I've decided that if no dialogs are available, it also keeps the language, because losing edits silently is exactly what I want to avoid.

The save logic in RunSettingsDialog becomes a shared SaveDefaultSkin helper. It creates the folder, because a fresh install may not have it yet, and then saves. It also has to call MarkSaved after a successful save so that the store stops reporting unsaved changes. This presumes SettingsStore provides HasUnsavedChanges and MarkSaved, and that any set of a text, a background or a preference marks the store as changed. I need to check that in the store. The program command handler in the workspace setup must switch on the new result instead of calling LanguageCommand, and it should then notify the info browser of the language change.

A test should pin down several cases. With no edits, no box is shown and the change is Applied, and an unrelated id gives NotALanguage. With an edit, Cancel leaves the language and the edit as they were, and exactly one box appears with text Str(920) and YesNoCancel buttons. No drops the edit and writes no file. Yes writes the edit into the old language's default.skn, and it is found again on switching back. Finally, after MarkSaved, HasUnsavedChanges should be false.